When a table image takes in a refresh plan, it may need rows it no longer keeps in memory. For example, after a write renames a row in a large table, the image must re-read rows to place that row in the order by name. If the disk refuses those reads, the image must not be left half changed. The apply should report failure and let the image go whole. The next sync should then read the table exactly as a fresh open would, so readers never walk a mix of old and new state.

A refresh plan is taken from a `TableRefresh`, and `Apply` brings the image up to date. For a large table read along without keeping rows (after `Order(0)`, `RowsInMemory()` is zero), placing a changed row in the name order probably means reading neighbouring rows back from the file. Before relying on this, I still need to check how `Apply` behaves when such a read fails partway. If it has already changed some of the image, a later `Sync` could build on a state that matches neither the old nor the new table. What I want is all or nothing. On a failed read, `Apply` returns false and the image is let go entirely, so the next sync takes the full-open path. I prefer this to trying to undo partial edits, because that path already exists and is known to be correct.

To pin this down, I am writing a test that fills 600 rows with the block-read threshold at zero. It opens two stations on the same file and drops kept rows on one. On the other station it rewrites the row with key 30000 to the text "zz novo", which moves it in the name order. The plan must exist, so the failure comes from reading and not from planning.

The failure is injected with a file system whose `PRead` sets `errno` to `EIO` and returns -1. This means the test needs `<cerrno>`. The file system is installed through `base::ScopedFileSystem` only around `Apply`. After the scope ends, `Sync` must succeed, and `Walk` must equal that of a freshly opened station.